The tests check one lookup per assertion. Three lookups of the same list in StringListTest.NameValueLines take three separate EXPECT_EQ calls. Across the suite this makes tests long and noisy, and a failure reports each value on its own. I want related lookups checked together, so one failure message shows every value side by side and the tests stay short.

NameValueLines builds a StringList from "Porta=COM1", "Modelo=MP-4000" and a line with no name. It then asserts three Value lookups one at a time. The first is a case-insensitive "porta" that gives "COM1". The others are a missing key and the nameless text, and both give an empty string. They are three views of one behaviour, yet they read as unrelated checks, and a failure shows only one of them.

I'll put the three results in a Strings and compare it to the expected Strings, the same shape SplitString already uses in other tests. Then a mismatch prints the whole vector. Strings has to be visible in this file, which it probably already is through the test support header, but that needs a check. I'll leave the SetValue steps that follow alone, since each of those changes the list's state. The test should still pin down that a key is matched regardless of case, and that both a missing key and a nameless line give an empty value.